The type that holds a saved match goes by "record", and its header is named the same way. Everywhere else, in user-facing messages and the CLI, the thing is called a "match file". The code should use the name users see, so that a reader is not left thinking these are two different things.

Today the replay class takes a MatchRecord and keeps a copy of it. Its static upToItsPoint returns a trimmed MatchRecord: the events at the played point are dropped, except Options events. The header comes from app/match_record.h. The comments, the parser's error text ("not a Pelmora match file") and the CLI's "cannot replay match file" message all say "match file", so the type name is the odd one out. I am doing a plain rename rather than a wrapper or typedef, because an alias would keep both names alive and the confusion with them.

The rename runs across the whole codebase. The header moves to app/match_file.h. The struct, matchRecordJson, parseMatchRecord and the internal readRecord all take the new name. Every include and use has to follow: the replay header and source, the CLI main, and the console platform's setReplay and replayFile_. Other users, such as the recording side and tests, probably need a look too. The format string and kFormatVersion stay as they are, so existing files still parse. A test should round-trip a file through matchFileJson and parseMatchFile to show that behaviour is unchanged.